Host names are learned from DNS answers seen on the wire, but only for IPv4 traffic. A resolver reply carried over IPv6, whether over UDP or TCP and perhaps behind extension headers such as hop-by-hop options, teaches nothing, and AAAA answers never put a name on an IPv6 address. With IPv6 capture now supported, those conversations stay unnamed. Replies over IPv6 should be learned just as IPv4 ones are, AAAA records should name their addresses, and packets that cannot be read cleanly, such as later fragments or absurdly long header chains, should be ignored.

The DNS test today only builds IPv4 packets with WithPayload and hands them to LearnDnsAnswers, checking which A records land in the DnsNameCache and which ports or messages are refused. Nothing covers a reply inside an IPv6 packet, and nothing checks FindIPv6. The learning path probably reads only an IPv4 header to reach the UDP or TCP payload, and it probably keeps A records only.

I want the learning to walk the IPv6 header and its extension chain to reach the transport header, and to store AAAA answers under their 16-byte address. Walking the chain should reuse the packet decoding rather than re-parse it inside the DNS code, since the packet decoder is learning the same chains, jumbo payloads and hostile headers at the same time. The table's TLS server-name learning and the resolver's reverse lookups also gain IPv6, and they should share that one walk.

The edge cases are these. A fragment header with a nonzero offset means the bytes after it are not the start of a UDP or TCP header, so the packet has to yield nothing. A chain of twenty destination-options headers must be refused rather than followed without limit. Where the bound sits is up to the decoder, and a chain of twenty should fall past it. TCP over IPv6 still carries the two-byte length prefix before the DNS message, and that framing has to work after the extension headers just as it does for IPv4.

For the test I extend the learn helper with an optional chain of extension headers and, when one is given, rewrap the packet with AsIPv6 between two documentation addresses. I build an AAAA answer by hand: the answer count set to one, a compressed name pointer, type 28, class 1, a length of 16, and the address 0x20 repeated fifteen times followed by 0x80. Behind a hop-by-hop header it must yield one entry, and the cache must return "v6.example" for that address. A TCP reply over IPv6 must also yield one. A non-first fragment and the twenty-header loop must each yield zero.